The updater hands whatever file it downloaded straight to the bundled archiver and lets the archiver guess what it is. A file that is not really a zip or 7z archive, such as an HTML error page, a gzip file or an executable with an archive appended, still gets unpacked or produces a confusing archiver error. The updater should refuse anything that is not a zip or 7z archive, and the refusal should say what the file's first bytes were. Separately, a termination signal that arrives during a long unpack is only noticed after the unpack ends, so quitting can hang.

Right now Zip7z::extract checks the archiver files, places them, and starts the archiver with archiverArguments(archivePath, destinationDir), which is "x", the archive, "-o<dest>" and "-aoa". There is no type switch, so 7z detects the format itself and will accept formats the updater never means to install. It then blocks in a single waitForFinished(archiverFinishLimitMs). That limit is large, and the event loop cannot run while the call waits, so a termination signal goes unheard until the archiver exits or the limit runs out.

For the type, I classify the file by its first bytes with archiveTypeOfFile before anything is placed or run. If the result is Other, I fail with a message that includes firstBytesText of those bytes. Otherwise I pass the type into archiverArguments, which now adds archiverTypeSwitch(type), so 7z is held to zip or 7z and does not probe for other formats. The publish-side archive check uses the same classification, so a release the updater would refuse is also refused when it is published. The edge cases worth pinning in tests are the boundaries. A 7z signature cut short is Other. A zip holding only an end record or a split marker is Other. "PK" on its own is Other. An xz stream that contains "7zXZ" after one byte is Other, and so is an empty file. The install plan test should expect "-t7z" placed right after "x".

For the signal, I replace the single long wait with a loop under a QDeadlineTimer. Each pass checks terminationRequested(), then waits signalCheckMs. When a signal has come, I kill the archiver, reap it, log the event, and return the failure "The unpack was stopped." The finish deadline still applies, and the existing "did not finish in time" branch still handles it. Update::installUpdate also needs to check terminationRequested() after extract returns and close quietly, so that no error box appears and no installer starts.